Verifying a checksum list goes wrong when its digests have a digit count that two algorithms share. SHA-256 and BLAKE3 both write 64 digits; SHA-512 and BLAKE2b both write 128. Today such a list is read as one fixed algorithm. A list of the other kind then shows every file as mismatched, with nothing to say why. The list's file name (".b3", "B2SUMS" and so on) should decide which algorithm it is. Lines of digests this build cannot compute should be skipped. When a guess is the likely cause of the failures, the user should be told which digest was assumed and how to name the list so it is read correctly.

Today each entry the verifier hands to the engine keeps an ExpectedDigest holding only the algorithm and the digest text. DigestTextsMatch compares DigestTextLength(expected->algorithm) characters, folding capitals A–F to lower case. GiveEntry copies the whole text buffer. The algorithm comes from ParseSignatureLine, which sees only the line. So nothing about the list as a whole can inform the reading. An untagged 64-digit line is taken as one algorithm whatever the file is called. The table of digests now also holds SHA-512, BLAKE2b, BLAKE3 and CRC32, and BLAKE2b's length varies. That makes a fixed length per algorithm the wrong thing to compare by.

I'll work out the list's naming once in VerifySignatures from the file name and keep it in VerificationRun beside the reader. GiveEntries then passes it to ParseSignatureLine with each line. That parser needs to let the name decide between digests of a shared count. It should mark the entry as assumed when nothing decides. It should also decline lines of a digest this build does not compute, so they are skipped like comments rather than counted as entries. That parser work lives elsewhere and still needs a careful look. On this side, ExpectedDigest gains the entry's digit count and whether it was assumed. GiveEntry copies only DigitCount bytes, and the match loop runs over digitCount, so a shorter BLAKE2b digest compares exactly its own digits.

A guessed algorithm that is wrong shows up only as mismatches. So the tally gains a count of matched entries and a count of assumed entries whose file was read and differed. It also keeps the assumed algorithm, recorded from whichever assumed entry was given last. TakeResult bumps one or the other on the comparison. An unread or missing file counts toward neither. A single match is strong evidence that the list was read right, so the notice appears only when at least one assumed entry differed and nothing matched. I considered retrying the other algorithm automatically. That would read every file twice and quietly overrule the name the user gave. It also cannot help when the other digest is not built in. A notice is honest and cheap.

The notice says which digest was read. If OtherDigestOfLength finds the partner and DigestAvailable says this build computes it, the notice adds a line naming that digest's first ending and, when it has one, its first list name. The formatting has to cope with a row with no list names: the CRC32 row has an empty list-name array, so the separator and name are dropped when ListNames[0] is null. If there is no partner, or it is unavailable, only the two lines go out. The naming text lives in a 128-byte buffer on the caller's stack so the line pointers stay valid until the notice is shown. The lines array grows from NamedOffPanelFiles + 8 to + 12 to cover the four possible new lines.

Other callers change with this. WriteSignatureEntry now takes the algorithm so creation writes each digest in its own tool's form. The parse tests gain the expected algorithm, the assumed flag and the list's file name.

The tests should pin down several cases. An untagged 64-digit line under a neutral name parses as the common digest with assumed set. The same line in a ".b3" list parses as BLAKE3 and is not assumed. A 128-digit line of an uncomputed digest is not an entry. Upper-case CRC digits still match. On the verification side, the notice should appear only with zero matches and at least one assumed mismatch.